The program links libcurl at build time, and libcurl is used only to post points to InfluxDB. On a machine without a usable libcurl, the whole program probably cannot start, even when InfluxDB output is never wanted. That is the wrong trade: one optional output should not block everything else. Find libcurl when the program runs instead. If it cannot be loaded, everything else should work as usual. Only sending to InfluxDB should fail, with a message that names the endpoint and gives the reason libcurl could not be loaded.

Right now `InfluxSender` calls libcurl directly in several places. The constructor calls `curl_global_init` before it starts the worker thread, and the destructor calls `curl_global_cleanup`. `Run` opens one handle with `curl_easy_init` and keeps it for the whole run so the connection stays open between posts. `Post` resets that handle, builds a header list with `curl_slist_append`, sets the options, performs the request, reads the response code and frees the headers. Each of these calls is a symbol resolved when the program loads, so a missing libcurl stops the program before any of our code runs.

I want all of those calls to go through a table of function pointers that is filled in at run time. A loader returns a `CurlLibrary` pointer, or nullptr plus a text explaining why it failed. The header only needs a forward declaration of `CurlLibrary`. It gains `curl_`, a pointer to a const `CurlLibrary` that is null when loading failed, and `curlMissing_`, the reason. Both members sit before `url_`, so they are initialised first. The curl header probably still supplies the types and constants (`CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLcode`) through the new include, and those cost nothing at load time. The loader itself and the build change that drops the link-time dependency on libcurl belong elsewhere. Both still need a look.

I considered leaving the direct calls and relying on weak symbols, or guarding each call with a compile-time switch. Weak symbols depend on the platform. A compile-time switch only moves the problem into the build. A single loader that hands back a table keeps the sender almost unchanged: each `curl_easy_x` becomes `curl_->easy_x`. The table pointer is loaded once in the constructor, before the worker thread starts. That matches the existing comment that global init is not thread-safe and must run first.

Several null cases need guards. When `curl_` is null, the constructor skips global init and the destructor skips global cleanup. `Run` gets a null handle instead of calling through a null table. At the end of `Run` I only call `easy_cleanup` on a non-null handle, because `curl_` may be null there too. `Post` already handles a null handle. Now it adds `curlMissing_` in parentheses when that text is non-empty, which tells the user why libcurl failed to start. If the library loads but `easy_init` still returns null, `curlMissing_` is empty and the message stays as it is today. The failure is reported through `Post`'s return value, so the retry and drop handling in `Run` treats it like any other failed post.

I also need to be careful with `easy_setopt` and `easy_getinfo`. They are variadic, so the arguments must keep the exact types libcurl expects. The timeouts stay `long`, the body size stays `curl_off_t`, and the response code goes into a `long`. Calling them through function pointers must not change any of that. Error text still prefers the error buffer and falls back to `easy_strerror` through the table.

A test should check that a sender built while libcurl cannot be loaded does not crash on construction, `Add` or destruction. It should also check that the failure message contains both the endpoint text and the loader's reason in parentheses. Forcing a load failure probably needs a seam in the loader, such as a library name that can be overridden. When libcurl is present, an existing posting test, if there is one, should still pass unchanged.